The command line can't show which serial devices the machine has, and `--port` accepts only "COMn", "COMn=PATH", "auto" or a device path that is forced onto COM1. The window is starting to offer discovered USB adapters by their own names, so the CLI should match it. Users need a `ports` command that lists the serial ports found, in plain text or with `--json`, and `--port` should accept the same kinds of names the window uses. That lets a script see what is plugged in and choose a port without guessing.

Right now RunCli calls a local ChoosePort helper. With no `--port` it returns "COM1". A COM1..COM8 name is returned as it is. "auto" is rewritten to "COM1=auto". Any "COMn=PATH" goes through CPortMap::Assign. A bare path gets assigned to COM1. CPortMap is changing under this: FindUsbSerialDevice and SetDeviceRoot are going away, "auto" now resolves through DiscoverSerialPorts, and names that are not COM names are opened as devices directly, with a bare name looked up in /dev. So mapping a plain path onto COM1 is no longer the only way to reach a device, and the CLI's port logic has to follow the map's new rules.

I'll move the selection logic out of this file into a shared cli_ports unit as ChooseCliPort, and put ListPorts next to it. That keeps RunCli short and lets the port rules be tested on their own. The `ports` command lists and prints through the usual report and then returns kCliOk before any port is chosen. A failed "auto" or a bad mapping therefore can't stop the listing, and no simulator gets started. It does still come after the check that rejects `--simulate` together with `--port`. I still need to confirm that the options parser accepts "ports" as a command.

Tests should pin down several things. `ports` exits kCliOk and prints the same data in text and JSON. ChooseCliPort keeps the old results for an empty port, for COMn, and for COMn=PATH. A missing "auto" adapter still fails with kCliPortError, and a malformed mapping still fails with kCliUsage. Whatever the new rule is for bare device names, it needs a test too.